The platform layer can find modules that are already loaded and read thread-local values, but it has no way to load or unload a library, or to create, set and release a thread-local slot. Callers have to reach past it to the OS. Add these operations to both the Windows and POSIX sides, and make them report failure the same way on each. Also, on Windows, a module file name that gets truncated sometimes comes back without a terminator. It should always be null-terminated.

The Windows wrapper exposes GetProcAddress, GetModuleFileNameA, TlsGetValue and ImageVersionKey. It already has a Native() helper for turning a ModuleHandle into an HMODULE. I add thin wrappers for LoadLibraryA, FreeLibrary, TlsAlloc, TlsSetValue and TlsFree. The Win32 BOOL results become plain bool by comparing against FALSE, so callers don't depend on windows.h types. TlsAlloc's failure value has to mean the same on both platforms. The POSIX side returns kTlsOutOfIndexes when pthread_key_create fails, so I add a static_assert here that ties kTlsOutOfIndexes to TLS_OUT_OF_INDEXES. That keeps the shared constant from silently drifting. On POSIX, LoadLibraryA has to apply the same "X.dll" to "libX.so" mapping that GetModuleHandleA uses. I'm pulling that mapping out into SharedObjectName rather than copying it a second time.

GetModuleFileNameA currently passes the OS result straight through. When the buffer is too small, older Windows and Wine return size and leave the buffer unterminated. I'll catch the case where length equals size and write a terminator at size - 1. The size > 0 guard keeps a zero-size buffer from being written to. The returned length stays as the OS gave it, so callers can still detect truncation. A test should pin down a few things. A too-small buffer must come back terminated with a return value equal to size. TlsAlloc, TlsSetValue and TlsGetValue must round-trip a value before TlsFree. Loading a missing library should return null, and FreeLibrary on it should report false.